Messages passed to Announce are not reliably spoken. Orca 43 on Qt 6.4 stays silent when the announcer label's name changes, and nothing at all happens unless accessibility was already active when the message came. Every message should be spoken once as a notification from its window, whatever has the focus. Text that looks like markup should be read literally, not rendered.

Today Announce returns early unless QAccessible::isActive(). Otherwise it hides the window's TAnnouncer, sets the text, sends a NameChanged event by hand and shows the label again. The trouble is that Orca 43 ignores a changed name or description. Qt 6.4 sends the object with that event rather than the new text. What Orca does speak is the notification appearing: its role, then its name. So the show is what does the work, and the hand-made NameChanged event only adds noise. I drop it and keep hide, setText, show, so that each message shows the label anew. I also drop the isActive() guard. Qt discards the events when nobody listens, and a zero-size label costs next to nothing. The guard also risks losing the first message if an assistive technology attaches late.

A message may contain '<' or other characters that QLabel would take for rich text. Setting Qt::PlainText keeps the name exactly what was passed. The header comment should stop promising "politely", because the reader decides whether it waits. A test should check that the announcer's text equals the message, plain text included, and that it is visible after Announce.